The developer tool can only decode PNGs and print player stats. Level authors need more from it: a way to inspect a level (as JSON or as editable source), to convert old text-screen levels into the current level format, and to build level files from source.

Right now the tool's dispatch table, Commands, holds three entries: help, png and stats. Each entry maps a name to a handler with the usual argc/argv signature, plus a one-line usage string that Help prints. Adding level workflows means three more handlers: ToolDump, ToolImportLegacy and ToolBuild. I declare them next to ToolPng and ToolStats and register them in the same table, so they dispatch and appear in help without any special casing. I could have made dump and build flags of a single "level" command, but separate verbs match the existing style and keep each usage line short.

The usage strings describe the arguments: an optional --data DIR for locating game data, and --source on dump to print level source instead of JSON. The handlers themselves belong in other source files and still need writing. Those files also need to be added to the build. Tests should confirm that each command is reachable by name and that help lists it. They should also check a round trip: dump --source, then build, reproduces an equivalent level.